In this file, two places fill the part fields of the settings record by hand: clearing the parts, and pointing the record at a title's file names. Each repeats the same reset and fill loops over part_count and part_paths. That logic should live in one shared place so the record is always filled the same way.

Right now clear_parts empties parts->paths, sets s->part_count to zero and nulls every entry of s->part_paths. dvdsrc_open_title_files first trims parts->paths to the capacity of part_paths, which is sizeof part_paths over sizeof its first element. It then nulls all slots, sets part_count to the size of the list, and points each slot at paths[i].data(). I want both to call settings-level helpers instead: one that clears the parts and one that points the parts at a list of names. The record's layout then stays the business of the settings code. The helpers probably need declaring next to SourceSettings; I still need to check where that is.

The trim stays in the caller, before the helper runs. That keeps the kept list and the record the same length, and I'll write a comment saying so. The pointers refer into parts->paths, so that vector must not reallocate after the point call. A test should cover two cases. One gives more names than there are slots and checks that part_count equals the trimmed size, with every slot matching. The other clears after opening and checks a zero count and all slots null.